The test suites create scratch folders through more than one helper. Some tests use a `TempDir` with `Path()`, `Write` and `WriteText`, plus a free `ReadFileText`. Others use a `TempFolder` from a header included by a bare relative name. Readers have to learn which flavour each file uses, and fixes to one helper do not reach the other. I want a single temporary-folder helper with one naming style, used by every test, including the image-size and file-source tests. Every test should still check exactly what it checks today.

In this file, three tests create a `testing::TempDir`. `FilesAreReadByContentNotByName` and `OnlyRegularFilesOpen` also call `dir.Path()` to build paths. Some of those paths point at files that do not exist ("/missing.png", "/missing", "/missing/below"). Each also passes the folder itself, to check that a directory is neither an image nor an openable file. `FileReadsMatchMemoryReads` only creates the folder here, and any further use of it in that test still needs a look. The first two use `dir.Write`, which returns the full path of the written file. Other test files do the same job with a different type, `TempFolder`, whose header is included as "temp_folder.h". The codec and AVI tests also lean on `WriteText` and `ReadFileText`, so the suite carries two names for writing and two for reading.

I am settling on one type, `testing::TTempFolder`, in "support/temp_folder.h". It has `Root()` for the folder path, a single `Write` that takes bytes or text and returns the written path, and `testing::ReadFile` for reading files back. The `T` prefix matches the project's other types, such as `TImageSize`. Keeping both old classes as aliases was an option, but the drift I want gone would survive that way. Here the edit is mechanical: swap the type and change `Path()` to `Root()`. `Write` keeps its name and return value, so the `OpenFileAt(dir.Write(...))` call and the `dir.Write` calls feeding `ReadImageSize` do not change.

The same rename has to happen in the codec registry tests, the AVI builder fixture, the settings-files test and anywhere else the old names appear. The old header probably goes away. The tests themselves should keep pinning the same things: content-based detection regardless of file extension, nullopt or nullptr for missing paths and for directories, and file reads matching reads of the same bytes held in memory.